Turning a receipt picture into printer dots currently relies on our own Floyd–Steinberg error-diffusion code, with hand-written alpha blending and a float buffer the size of the whole image. Qt already converts images to one bit with both threshold and diffuse dithering, so this is extra code to maintain and trust. I want the conversion to rely on Qt's. The visible behaviour must stay the same: transparent areas print as white paper, pictures with only two colours are cut cleanly at mid-grey without speckle, and anything with more tones (photographs) is diffused.

Today `dotsOfImage` converts the input to ARGB32 and builds a grey level for each pixel by blending `qGray` with white according to alpha. It stores these levels in a `std::vector<float>` and collects up to three distinct levels to decide whether to dither. It then walks the pixels, marking dark where the level is below 128 and, when dithering, spreading the error to four neighbours with Floyd and Steinberg's weights. It is correct enough, but it duplicates what `QImage::convertToFormat` to `Format_Mono` already does with `Qt::DiffuseDither` or `Qt::ThresholdDither`.

The part Qt does not do for me is the paper. A transparent pixel has to become white, not whatever its RGB happens to be. The simplest faithful way is to make an RGB32 canvas the same size, fill it white and paint the image over it with `QPainter`. That reproduces the old alpha blend, and I no longer hand-roll the arithmetic. The two-colour check can then run on `qGray` of that composited image. I stop scanning once three levels are found, because only "more than two" matters. The flags are `Qt::MonoOnly` plus the chosen dither mode.

The Format_Mono result needs care. I should not assume index 0 is black. Qt picks the palette, so I read `dots.color(0)` and `dots.color(1)` and decide which index is dark by its grey value, guarding the case where `colorCount()` is only 1. Format_Mono packs pixels with the most significant bit first, so pixel x is bit `7 - (x & 7)` of byte `x >> 3` on its scan line. Getting that backwards would mirror every group of eight pixels. The `<vector>` include goes away and `<QPainter>` comes in. Whether painting onto a zero-sized image behaves quietly probably deserves a look. So does whether callers already reject such images.

One behaviour may shift slightly. Qt's diffusion is not bit-for-bit identical to my float version, for example in scan direction or rounding. Photographs may therefore dither a little differently, and any test comparing exact dithered output would need new expectations. Also, Qt's threshold for two-colour images has to land at mid-grey as the old `< 128` did. I should confirm that rather than assume it.

Tests should pin down the following. A two-colour image maps pixel-exactly, including widths that are not a multiple of eight, to catch bit-order mistakes. Fully transparent pixels stay blank even when their colour channels are black. A mid-grey gradient produces a mixture of dark and light dots rather than a solid block. And an image whose palette comes out with white at index 0 still marks the right pixels dark.